Dialog controls are tied to their C++ objects through one process-wide table kept by every window object. Whichever object attached to a widget last wins. Data-exchange helpers live on every window, though only dialogs use them, and the dialog window holds a reference back to the dialog just to look up controls. I want each dialog to be the only authority on which object stands for each of its controls. That answer should hold for control lookup by ID, slider scroll notifications and data exchange. Teardown must never touch members that have already been destroyed. Unused window helpers can go.

Today every `CWnd::Attach` writes the widget into a static `PermanentObjects` map, and `Detach` and the destructor erase it again. `FromHandle` looks there first. If nothing is found, it casts the top-level widget to `DialogWindow` and asks its owner through `ItemOf`. `CDialog` keeps `m_items`, a map of owned wrappers. `GetDlgItem` goes through `FromHandle` on the wrapper's handle, so a member bound by `DDX_Control` is reached only because it overwrote the wrapper's entry in the global map. `DestroyWindow` has to compare `FromHandle` with each wrapper to find the bound members and detach them. So the map of controls to objects lives in two places, and the global one is shared by every dialog in the process.

Ownership should decide this. I'll split `m_items` into `m_wrappers`, which owns one `CWnd` per control with an ID, and `m_controls`, which maps each ID to a non-owning pointer. That pointer is the bound member if there is one, else the wrapper. `GetDlgItem` then becomes a plain lookup. Binding becomes a dialog operation, `BindControl`: it attaches the member to the wrapper's widget and repoints the entry. If the member is already bound there, nothing happens, so repeated `DDX_Control` calls are harmless. `DDX_Control` calls it through `m_pDlgWnd` and no longer checks whether the member already has a window. With that, `CWnd` needs no registry, `Attach` and `Detach` only set fields, and the destructor can be defaulted.

Notifications still need to turn a widget into an object. That matters for `ON_WM_HSCROLL`, which used `NotifyingWindow`. I'd rather not walk the entries and compare widgets. Instead, `ItemFromHandle` reads the control ID from the widget's object name, looks it up, and accepts the result only if the entry's widget is that same widget. A null handle, a name that isn't a number, or a mismatch all give nullptr. I still need to confirm that the control builder really stores the ID as the object name. Unlike the old `ItemOf`, this never returns the dialog itself for its own window, and I should check that no handler relied on that.

Destruction order is the subtle edge. By the time `~CDialog` runs, the derived class's bound members are already gone, so `m_controls` may hold dangling pointers. The destructor therefore clears `m_controls` before calling `DestroyWindow`, which leaves those objects untouched. When `DestroyWindow` runs earlier, while members are alive, it detaches every entry. Each entry is either a live member or a wrapper that is about to be freed. Then it clears both containers.

Other code has to follow. `UpdateData` and `DoDataExchange` move from `CWnd` to `CDialog`, since data exchange always needs `GetDlgItem`. This also lets `PrepareCtrl` drop its cast, though the type of `m_pDlgWnd` still needs a look. `DialogWindow` gets the notify callback instead of a `CDialog&`, and that callback is shared with `BuildControls`. `FromHandle`, `NotifyingWindow`, `IsWindowEnabled` and `IsWindowVisible` go away, along with the revert branch of `GetSystemMenu`, because no dialog uses them. Any remaining callers need checking.

Tests should cover several cases. `GetDlgItem` returns the wrapper before binding and the member after `DDX_Control`, and repeated exchanges keep the same member. After `DestroyWindow`, a bound member's handle is null. A dialog subclass with bound members destroys cleanly without an explicit `DestroyWindow`. A horizontal scroll hands the handler the bound member. Two dialogs open at once should resolve their controls independently.